In clock mode the plot's time axis puts its ticks wherever the axis happens to split the span, not on round local times such as 03:20 or 00:00. That makes the times hard to read. The axis should be labelled on round times of day, with the date shown beneath the time where the span passes midnight. Tests against the axis need to follow.

Today the clock axis is a QDateTimeAxis holding QDateTime min and max. Its format is HH:mm:ss, or a dated one when the span passes midnight. Its ticks cannot be placed on round local times. I am making it a QCategoryAxis with labels on their values. In SetXRange I rebuild the categories from a helper that picks round ticks, at most as many as the plot area's width allows at about 110 pixels a label. Where the span passes midnight, each label carries a "<br>" followed by the date. The category axis keeps its min and max as doubles in milliseconds, so DatesShown casts them straight away instead of going through toMSecsSinceEpoch.

In this navigation test that means the include becomes QCategoryAxis, and the comparison of AxisClock()->min() turns into a plain number compare against kStartMs + firstRow * 500. The check still pins down the spot the carried span begins on the clock axis after switching from rows. The other tests stop checking the old format string and look at categoriesLabels for the "<br>" date instead.